The HTML export tests build their friend fixtures by assigning each field one at a time. This makes them long and ties them to the record's internal members. I want the tests to fill a card the way the application does. The fully populated French "Dupont" friend should also be reusable across export tests instead of being copied into each one.

Right now EscapesFieldValuesInFrenchPages takes the TFriend at slot 1 and calls assign on Adresse1, Ville, Etat, Notes and the rest, one member at a time. KeepsLongLinesWhole does the same with long strings. That couples the tests to the record's field names and skips the table's own store path. The Dupont fixture is also exactly the kind of data other export formats will want: every field filled, accented Windows-1252 bytes, and characters HTML must escape (ampersands, angle brackets, quotes, a query string in the URL). So I'm moving it into the shared test header, which already includes the Cp1252 helpers. It becomes an inline function that takes a FriendTable and a slot and calls StoreCard with the full field list, in the card's field order.

The header now needs FriendTable. Callers create the table with a placeholder first name and let storeDupont overwrite the whole card. Blank-looking dates such as "  /  /    " and a partial "30/09/    " must keep their exact spacing. The existing expected output files should still match byte for byte, and that is the real check on this refactor.